The converter cannot yet turn an exported note into a sheet package. Given one note file, it should produce a ".inkvale" package built from the bundled "Sheet Template". The package should hold the sheet markup, a plain-text copy of the note with the title as a "# " heading, and the note's picture under Media when the note has one. The package should keep the note's creation and modification dates. Any failure, such as a missing or broken template or an unreadable note, should be reported as an error and produce nothing, never a partial package.

Right now this file holds nothing. The pieces exist elsewhere: loadTemplateContent reads the template's Content.xml into a pugi document and reports TemplateMissing or TemplateInvalid, and the sheet-content file has the paragraph and attachment element builders and a writer to a string. The note reader probably fills a note with title, body, optional pictureURL and dates. What is missing is AppDelegate::createSheetFromFileAtURL, which ties these together into a FileWrapper tree. Each step returns nullptr as soon as its Error* has been set, so a failure never leaves a half-built package.

The picture is the fiddly part. The sheet's file attachment and the media file have to name the same thing, so I generate one identifier with newUniqueIdentifier before fillSheet and pass it in. I then name the media file stem + "." + identifier + "." + extension, leaving off the final dot when the picture has no extension. I reference the picture file rather than copying its bytes and set its preferred filename to that name. The Media directory exists only when there is a picture. Content.xml comes from serializedSheet, and I reset the document afterwards to free it early. Text.txt is built from the UTF-16 title and body as they are, not stripped the way the XML text is, so the plain copy keeps the note intact. A title heading is added only when the title is non-empty. The root takes the note's dates and the URL's stem plus ".inkvale".

Tests should pin down four things. A note without a picture has no Media entry. A picture's filename carries the same identifier as the attachment in Content.xml, with or without an extension. Text.txt begins with "# title\n" only when there is a title. A missing template gives TemplateMissing and returns null.